For large entries, the parser already runs ahead on a second thread while the caller's thread executes blocks. Long stretches of LZ matches still leave the executing side doing that work serially between blocks. Decoding should scout ahead through those stretches so large, match-heavy entries extract faster. The sink must still only be called on the caller's thread.

The header comment lays out the design. The parser turns the bit stream into command blocks, and the window executes them and hands the bytes on. Because no parser decision depends on a decoded byte, ParseAhead runs the parser on a second thread for large entries. Small entries, and machines with one processor, run both halves in turn on the caller's thread. What this leaves on the table is the time spent in long runs of LZ matches between blocks. I want the work through those runs to be scouted ahead, and I'll call that part LzScout.

The comment at the top is the map of the threading model, so it has to name LzScout next to ParseAhead. The rest of the paragraph stays as it is. Small entries and single-processor machines still take the in-turn path, and the sink is still called only on the caller's thread. The scout must keep that promise, so it can only prepare work and never emit bytes. It also has to respect solid continuation of the window and the match history. A test should check that the output is byte-identical with and without the scout, both on match-heavy large entries and on solid sequences.